Code that fills in a notification's Notice or Handlers with designated initializers, naming only the fields it cares about, draws missing-field-initializer warnings from the compiler. Leaving out a field should be clean and mean "empty" or "none", without warnings.

Notice and Handlers are plain aggregates. Only the two bools in Notice, critical and silent, have default member initializers. The title, body and buttons fields, and both std::function members of Handlers, have none. When a caller writes something like Notice{.title = ..., .body = ...} or Handlers{.closed = ...} and skips a member, compilers with missing-field-initializer warnings enabled probably flag every omitted member that lacks a default. The values are already right, since value-initialization leaves them empty. Only the diagnostics are the problem.

I could turn the warning off or make every call site spell out each field. Both approaches are noisier and easier to break when a field is added later. Giving every member an explicit = {} keeps the structs as aggregates, leaves the defaults unchanged, and tells the compiler that leaving a field out is intended. While here, I realign the trailing comments and tidy the wording on the action handler. A build of the existing call sites with the warning turned on should come out clean, and an omitted Handlers callback should still be empty.